After changing a picture's special settings, or after an Update from an edit field, the list is rebuilt and the edit fields come back empty with the Update buttons locked, even though a row still looks selected. The fields and buttons should again reflect the current selection, so editing can continue.

In OpenSpecialPictureSettings, once the dialog for the index succeeds, I call commands.RefreshList() and then SetModified(true). Rebuilding the rows probably passes through an empty selection, and the window list reports it. That clears the edit fields and disables the Update buttons. Nothing afterwards tells the view that a selection exists again. CMainViewCommands::Update has the same problem: it refreshes the project, rebuilds the list and restores the rows with m_list.SetSelectedRows, but the fields stay cleared.

The fix is to call SelectionChanged() right after the list is rebuilt. In Update it goes after SetSelectedRows and before Changed(), so that state is restored from the real selection. I could try to stop the list from reporting the empty step, but that would mean touching every list backend. Asking for the selection's state again is simpler and matches how a user selection already behaves. If no row is selected after the refresh, SelectionChanged should leave the fields clear, which is correct. A test should open special settings on a selected picture, confirm, and check that the fields are filled and Update is enabled. It should do the same after Update on one or more selected rows.